When the firmware generator is asked to include the bootloader region, it writes that region first in the file. A HEX load then drops it as lying before the image start, so the generated files never exercise what the updater does with a bootloader region met after the image start: counting it and then skipping it. The bootloader region should be placed so that tests can cover that path.

GenerateFirmware currently pushes the bootloader region at kFlashStart first when build.bootloaderRegion is set, then the main image at ImageStart(build.i2c), then the optional factory page. According to the existing generator test's comment, the parser keeps the image from its start and drops the bootloader bytes because they lie before it. That test expects a single segment. So a release file that really carries the bootloader's region never reaches the updater's skip logic. I'll move the whole bootloader block to the end, after the factory page, keeping its sizing untouched: the clamp between 2 and start - kFlashStart, and the seed XORed with 0xB007B007. Appearing after the image start, it should survive parsing as a later segment. Reordering is simpler than adding a separate placement option. I'll note in a comment why it comes last.

Callers that index regions by position break. The generator test now expects the image at index 0 and the bootloader at index 1, and the parsed image should have 2 segments. The simulator reprogram test that read regions[1] should read regions[0]. The header comment also needs updating. An end-to-end test should check that with the bootloader region included the session has 3 segments, the verbose log reports region 2 as SKIPPING, progress never prints 100 %, and the controller's first 0x400 bytes of flash are unchanged.